The two area smoke tests, one for areas 0 to 25 and one for 26 to 49, each carry their own copy of the same play-one-visit loop. The copies can drift apart. I want a single shared way for both tests to play a visit, with the same behavior as today.

Today each test drives `game.step` for ticks 1 to 300 with the pad byte from `nextPad(seed, pad, hold)`. It stops early when `stopReason` or `endText` becomes non-empty, or when `game.area` no longer equals the loop's `id`. The two copies differ only in how the seed is built, so the loop belongs in the shared test header next to `namesAnUnbuiltSubgame`. I plan a template helper that takes the simulation and a callable for the pad. A plain function pointer would not fit, because the seed, pad and hold state live in the test, and a capturing lambda carries them cleanly.

One subtlety: the helper does not get `id`. It records `game.area` on entry and compares against that. This should be equivalent because the test has just placed the hero in area `id`, but I should check that `area` is already set before the first step. The header also has to include `sim/simulation.h`. The existing assertions stay unchanged: the "is not built yet" skip and the empty `stopReason` expectation. They should still pass with identical per-area, per-position, per-pass coverage.